Working out the common fill and border colour for a multi-selection copies each layer's colour into a temporary optional just to compare it with the first layer's colour. That is needless work on every layer and pass. The comparison should look at each layer's colour in place, with exactly the same answer as now: whether all the selected layers agree on colour.

Right now `KeyAgreement::take` accepts a `const std::optional<Color>&`, so both call sites in `MultiContent::common` wrap `layer.fills.first().paint.color` or `layer.borders.first().color` in a fresh optional, copying the colour every time. The non-first branch also builds an optional around `agreementKey` before it compares. I want `take` to receive a pointer, null for a layer with no solid fill or no border. It only reads the colour, and a pointer expresses "maybe absent" without a copy. It still copies into `firstColor` and `firstKey` once, for the first layer, and only when a colour is present.

The comparison has to match the old optional semantics. Two absent colours agree. Absent against present disagrees, in either order. Two present colours agree if they are equal or share an agreement key, and the key is worked out only when they are not equal. `*firstKey` is dereferenced only after `firstColor` is checked, and the two are always set together. Tests should cover: all layers without a fill; the first layer with a fill and a later one without, and the reverse; identical colours; and different colours with the same key. While I'm here, the test loops that take each `QString` by value should bind by const reference.